The PNG test helpers can inflate the IDAT stream but have no way to reverse PNG scanline filtering. That leaves tests unable to check pixel values whenever the encoder uses a filter other than None. Tests need to recover the raw row bytes for any standard PNG filter type so that written pixels can be verified exactly.

The test support namespace oz::testing has inflateImageData, which concatenates the image data chunks, runs zlib inflate, expects Z_STREAM_END and returns the decompressed bytes. Each decompressed scanline still carries a filter byte and filtered data, though. Tests that compare pixels therefore only work if they assume filter 0. I want a helper that undoes the filter on one row in place, given the already-unfiltered previous row, the row length and the bytes-per-pixel step.

I follow the PNG spec directly. For each byte, a is the byte one step to the left, b is the byte above, and c is the byte above-left. a and c become 0 when i is less than step. The predictors are none, sub, up, average ((a+b)/2 with integer truncation), and Paeth. Paeth's tie rules matter: prefer a, then b, then c. The addition wraps modulo 256 through the uint8_t cast. The caller passes a zeroed previous row for the first scanline. Filter values above 4 aren't validated, which is fine in a test helper. A test should pin down rows with each filter type, including Paeth tie cases.